Each record field table in the strategy reader gives a field's type twice: once as a hand-written label such as "[f64]" or "Feed?", and again as a bespoke reader function. Every optional or sequence shape needs its own small wrapper, such as read_params or the nullable feed reader, and nothing ties the label to the reader, so they can drift apart. There is also no way to write a field back out. I want the indicator record (type, params, feed) described in terms the schema layer already understands, so that its labels, reading and writing all come from one source.

Today kIndicatorFields lists "type", "params" and "feed". Each entry carries a required flag, a type string and a store<> bound to a reader. read_params checks for an array, reserves space and reads each element with read_f64. read_feed treats null as no feed and otherwise reads a unit enum against variants::kFeed. Both follow the same pattern that scalars.h used for read_opt_u32 and read_opt_f64, and the strategy spec file used for read_opt_rule. The labels "[f64]" and "Feed?" are only typed by hand, and nothing checks them against those readers.

The schema layer is moving to ValueReader descriptors, which hold a name, a reader and a writer. Fields are built with field<member, descriptor>(name, kRequired/kOptional), and there are combinators for nullable and sequence. So I give Feed its own descriptor, kFeed. It pairs a plain read_unit_enum with a write_unit_enum writer over variants::kFeed. "type" uses schema::value::kString, "params" becomes a sequence of value::kF64, and "feed" becomes nullable<kFeed>. Null handling then lives in one place instead of in a wrapper per field. Keeping per-field wrappers would only repeat the duplication this sets out to remove.

Tests should pin down that the behaviour stays the same. params still rejects a non-array and reads numbers, and feed still accepts null as none and rejects unknown names. The listed type names should probably still read as "[f64]" and "Feed?", though I still need to check what the combinators produce. The required and optional flags must stay as they are. If the writer exists, a round trip of a feed name is worth covering. The other tables, such as the strategy fields and sizing, are being converted the same way.